The check that refuses a page before writing is coded twice: once in the OME text helpers and once inline in the plain TIFF page writer. The two copies can drift apart. Every writer should use one shared validation with the same limits and messages. The check also has no place in an XML text-helper module.

Right now omeCheckPage in the OME text helpers rejects a page in two cases. One is when width, height, channels or depth is zero. The other is when channels exceeds kMaxRasterChannels or depth exceeds 64. It also rejects any channel whose plane pointer is null. Each failure goes through codecFail. tiffWritePage has the same conditions and messages copied inline, and tiffOmeWritePage calls omeCheckPage. This is the only reason ome_text pulls in codec_support.h. I want a single codecCheckWritablePage declared in formats/codec_private.h, used by both TIFF writers. I am moving it down to the codec layer and not having the plain TIFF writer call omeCheckPage, because a generic writer should not depend on OME helpers.

That means I delete omeCheckPage and its header declaration, and I drop the codec_support.h include if nothing else needs it. The shared function has to keep the same bounds, the same messages and the same 0/1 return contract. It still needs a look for other callers. Tests should cover a zero dimension, channels above the maximum, depth 65, and a null plane for both writers, and check that valid pages still write.